When a memo or text field is given a character the table's code page cannot hold, the refusal (error 220) names the characters, the field and the code page, but not the table. The record-writing path words it differently. The message should name the table too and read the same everywhere, so users know which file refused the text.

SetMemoText builds its 220 message inline: "Zeichen nicht darstellbar: " plus the lacking characters, " im Feld " plus the field name, then the code page number from TextPage(). SetAsTableText in the other dataset class assembles the same string by hand. The two copies can drift apart, and neither mentions which table refused the text. I'll put one inline helper next to the other dataset detail helpers. It takes the lacking characters, the field name and the work area, and inserts " von " plus the area's fileName before the code page. The page number comes from the area's TextPage(), so both callers pass AreaRef() and no longer format the number themselves. That header now needs workarea.h and <string>.

Grid errors currently show e.what(), which prefixes "Dataset error: ". The Guarded wrapper probably needs to catch EDatasetError and show Text() instead. Tests should compare the full text exactly: the memo test with € on page 850, naming the M.DBF path, with what() keeping the prefix; and the browser test with Ω on page 1252.